When the updater downloads the new installer, the server decides what the saved file is called. A server posing as the update site could name the configuration database, velna.mvd, and have it overwritten. The updater should accept only the installer's expected name, velna-last.exe, ignoring letter case. It should refuse any other name before it fetches the body, write nothing, and start nothing. It should still record the date of the check. The refusal, and any other transfer failure, should be explained in French in the error box.

Today the saved file's name comes from the server in some cases. The existing choice test, ServerNamesOnlyQueryUrls, shows the rule: for a query URL such as the obtenir-derniere-version.php script, the Content-Disposition name is taken. For a plain URL, the last path segment is used. Nothing compares that name with what the updater expects. A disposition naming "velna.mvd" would probably land that file in the data folder in place of the installer, and the runner might then go on to pkexec.

I want the downloader told which name it expects, through setFileName with "velna-last.exe". I also want a separate step that works out which name the server offers, from the header or from a plain URL, and a check that compares the two. I prefer this to cleaning up whatever name the server sends. Cleaning can only keep the path inside the folder, and velna.mvd is already inside the folder. The only name worth accepting is the one we asked for.

The comparison should ignore letter case. Anything else is refused with a fixed French message that quotes both names. The quoted name needs care: characters that cannot be shown, like a newline or a bidi override, become replacement characters. A very long name is cut at 80 characters with an ellipsis. An empty name gets its own message, since a script URL with no header names nothing. The check has to happen before any GET for the body, so that no byte reaches disk.

Other code has to change with this. The downloader tests must pass the expected name for each path they fetch, and the choice tests are replaced by ones for the offered name and for the refusal text. In this runner test file I tighten the cut-transfer case, so the collected errors must start with "Échec du transfert : " rather than just being non-empty. I also add a test where the site serves the installer with the disposition "velna.mvd". It should pin down six things. The error box shows the exact refusal line. pkexec is never called. The list of data files is unchanged, and every file other than velna.mvd keeps its bytes. velna.mvd's stored update date is today, because the check itself still happened. The site saw no GET at all.